The formula import has two problems. First, it reads the previous export's manifest without any size limit. When the manifest cannot be read, the error names only the bare manifest file name, not the file actually opened. Second, import judges each record, shows a report, and then writes. If another user changes a formula between the report and the write, the import silently overwrites that newer version. The import should refuse to write over a record that moved on since it was judged, and say which version, who and when. An oversized manifest should be rejected with a clear message.

Today earlierExport opens the manifest and reads all of it with readAll, with no bound on size. The error it raises on a failed open is built from files::ManifestName, so the user sees a generic name instead of the path that actually failed. I want both messages to use manifest.fileName(). I will also check manifest.size() against MaxInputBytes before reading and throw a UsageError with xtext::TooLarge, the same limit and text the other inputs probably use already. That is worth confirming.

The larger gap is concurrency. judge() computes, for each item, whether the stored formula differs from the file. writeAll() later calls editing::writeVersionedIn unconditionally, so a version written by someone else in between is lost. I could re-read the held formula at write time and compare SQL text, but that misses a change that altered the text and then changed it back. It also duplicates logic the history layer already owns. A cleaner way is to record the latest history version per item when it is judged, in a new field on ImportItem. That value goes to writeVersionedIn as the expected version, and the function reports back any newer version it finds. This needs the versioned-write request to accept an expected field and return an outcome with an optional newer FormulaVersion. I need to check that editing provides these.

When a newer version shows up, I throw core::ComError inside the transaction. The existing path should then roll everything back, which keeps the rule that the import writes all of its changes or none. The message reuses historymsg::Moved, filling in the judged version, the newer version, the user, and the time. An empty user falls back to historymsg::Unknown. A record with no history yet gives version 0, and writeVersionedIn has to treat that consistently.

Tests should cover several cases. A manifest over the limit must be refused by name. A record whose history gets a new version between judge and write must make the import fail, leave the database dump unchanged, and name the newer version and its author. The texts used here also need English catalogue entries, which the catalogue test checks.